When a song finishes downloading or fails, the app gives no sign outside its own window. Users who leave it in the background want a desktop notification for each song that ends, on by default, with a way to turn it off in the options dialog.

The settings keys live in this header as QLatin1String constants next to ShowListWhenAddTask and MaxTasks, and the options dialog loads and saves them through TOptionChoices. I need one more key for the end-of-download notification. It gets the "Settings." prefix like its neighbours, and a comment saying it is on unless switched off. The hard part is the default. A missing key probably reads as false through GetSettingBool, and that would leave the feature off for every existing user. So the loader treats an empty string value as on, and only an explicit false turns it off.

Other places have to change with it. TOptionChoices needs a field for this, with the load and save added. The settings form needs a checkbox in the General tab, added to the layout loop and wired into LoadSettings and SaveSettings. The downloader side, which has to read the choice before it notifies, still needs a look. A test should pin down three cases: a missing key means on, a saved false stays off, and a saved true stays on.